The API client decides on its own whether a host is the local machine: plain http is allowed only to localhost, 127.0.0.0/8 or ::1, and those hosts skip the proxy and the custom dialer. Other parts of the project answer the same address questions with their own code, so the rules can drift apart. The client's loopback decision should follow the project's shared address rules, with no change in which hosts count as local.

Today the client request code keeps two private helpers, IsLoopbackHost and IsIPLiteral, both declared in its header. The first accepts "localhost" in any case, any IPv4 literal whose first octet is 127, and the IPv6 loopback address. It calls inet_pton and strcasecmp directly, so the file needs arpa/inet.h and strings.h. CheckScheme uses it to let plain http through only to this machine. ChooseRoute uses it so a loopback target is never dialed through the transport's dialer and never goes through the proxy. The netaddr module already owns IP parsing and loopback tests, and other agent code is moving its address handling there too.

I'll have both call sites use netaddr::IsLoopbackHost. Then I can delete the private helpers, their declarations and the two system includes. I'll also rewrite the CheckScheme comment so it points at the shared rule. I'll drop IsIPLiteral from the header as well. That means I still need to look for other callers across the project and move them to a netaddr equivalent, or the build breaks.

The risk is a small change in what counts as loopback. The shared version must still match "localhost" without regard to case, accept all of 127/8 rather than only 127.0.0.1, and accept ::1. I should check how it handles text that inet_pton rejects, and how it handles bracketed IPv6 hosts coming from ParseURL. Tests should confirm that http to localhost, LOCALHOST, 127.5.6.7 and ::1 is accepted and that http to any other host is refused with the same message. They should also confirm that ChooseRoute still skips the dialer and the proxy for those loopback hosts.